Syncing bookmarks with an XBEL file keeps reporting the same changes on every run when a bookmark's title, address or category contains characters that XML 1.0 cannot hold, such as control characters. When the file is written, those characters are dropped. When it is read back, the text no longer matches what Tessaly has or what the last sync recorded, so the bookmark looks changed again. Text added or edited in the document should keep exactly what the file will hold once written and read back. Then a sync finds only real changes and settles.

Today the XBEL document stores titles and addresses exactly as given. In addFolder, addBookmark, setTitle and setHref, the string_view is assigned straight into the Item. The characters XML 1.0 cannot hold are only filtered out later, inside escapeXml, as the text is written. Its test lets through tab, newline and carriage return, 0x20 up to but not including 0xD800, 0xE000 up to but not including 0xFFFE, and 0x10000 through 0x10FFFF. So the in-memory item and the file disagree. Whatever the sync records from the item differs from what the next read of the file yields, and the planner sees a change that was never made.

The cause is that the dropping happens only at serialisation. I want that same rule available as a plain transform on text: keep every UTF-8 character that XML can hold and drop the rest, with no escaping. I'll lift the range test out of escapeXml into a small xmlCharacter helper so both paths use one definition. I'll then add a public static holdable() beside escape(). It walks the text with utf8::decode, and for each character it decides to keep, it copies the original bytes from the position before the decode up to the position after. Copying the original bytes rather than re-encoding the decoded value avoids touching what is already there. I still need to check how utf8::decode treats malformed input. If it yields a replacement or invalid value, that sequence is either kept or dropped according to xmlCharacter. A result that escapeXml would change on write would bring the mismatch back.

I could instead sanitise only inside the sync planner. But the document is the thing that knows what the file holds, and every caller that adds or edits items benefits from it. So the four mutators store holdable() text, and the header comment on the changes says so. The planner also needs the rule for Tessaly's own stored bookmarks, so it can compare what the file would hold with what the file does hold. That is why the function has to be public and static rather than a file-local helper.

Edge cases to cover: empty text; text made entirely of dropped characters, which becomes empty; and lone surrogates or U+FFFE and U+FFFF, which are dropped. Tab, CR and LF are kept, since they are allowed here and escapeXml handles them in attributes as references. Multi-byte characters above U+FFFF stay intact.

Tests should show that holdable() strips control characters such as U+0001 and keeps the allowed ones byte for byte. They should show that addBookmark and setTitle store the stripped text. A round trip should hold: write the document, read it back, and the title and href equal what the item held. At the sync level, a bookmark whose title has a control character should produce no change on a second sync.